The hostile-plant tests and the hit tests each carry their own private copy of the same helper. It turns the effect requests that the headless backend records into sound-buffer slot numbers. The two copies are identical, so they can drift apart, and any new test file that wants to check which sounds were started has to paste the logic a third time. The aim is one shared way to ask which effect slots were started since the requests were last cleared. Test behaviour and expectations stay exactly as they are.

Today `HostileTest` and `HitTest` each define a static `effectSlots()` inside their fixture. It walks `headless::effectRequests()`, and for each request it scans `soundBuffers` over `kSoundBufferSlots` entries. Whenever a buffer pointer matches the request's buffer, it records that slot index, so the result is a vector of slots in request order. The assertions compare this vector with lists such as `{SoundMetamorphosis}`, `{SoundExplosion}` or `{1, 2}`, or check that it is empty when nothing should sound. The two bodies are copies of each other, and that duplication is what I want to remove.

The test support code already has shared helpers like `pictureShownAt` and `WorkingDirectory`, declared in a common header and defined in its source file. That is the natural home for the slot helper too. I'll make it a free function there, declared next to `pictureShownAt`. I considered a shared base fixture instead, but the two fixtures already differ in their setup, and a plain function needs no inheritance changes. Nothing in the helper reads fixture state anyway; it only touches the headless recording and the global `soundBuffers`.

I'm naming it `effectSlotsStarted()` rather than keeping `effectSlots()`. The new name says what it reports: the slot of each effect start. That reads better once the function is detached from a fixture. The header comment should make the contract explicit. It covers every start recorded since the last clearing of `headless::effectRequests()`, in order. Tests lean on that, because several assert an empty result right after a previous check. I don't change when or how requests get cleared. Whatever clearing the fixtures rely on now stays where it is. The moved body keeps the same loop order, so results come out identical.

One subtlety is worth keeping in mind: the inner loop pushes every matching slot. If two slots ever shared a buffer pointer, one request would yield two entries. That is current behaviour and I keep it unchanged. I'm moving the code, not redefining it. The hit tests' `{1, 2}` expectation shows that slots beyond the named sound constants count too: successive bursts take successive voices.

Beyond the two fixtures, every call site in both files has to switch to the new name, and the shared header needs `<vector>` and `<cstdint>` available. Those are probably already pulled in, but that needs a look. The support source must see `kSoundBufferSlots`, `soundBuffers` and the headless effect-request API. I'll confirm its includes cover them, or add what's missing. Other test files that may have grown their own copy of this helper should be checked and moved over too. Separately, the replay tool's three entry points repeat the read-expectation-then-replay sequence. That is the same kind of duplication and can be folded into one helper in the same spirit.

No new test is needed for a pure move. The existing assertions are the check: every sound expectation in the hostile and hit suites must still pass with identical vectors. That covers the metamorphosis sound when a plant grows or seeds on the base, silence when nothing grows or a seed falls on the ground, explosions for ring overwrites, ship losses and base falls, and voice-slot progression for spore bursts. If any of them shifts, the move changed behaviour and I'll have got something wrong.